The window test suites all repeat the same setup and teardown by hand. Each one keeps a fake message sink and a temporary data folder, installs the sink, creates the folder, and at the end closes every window, uninstalls the sink and drops the folder. Form menu, form gruppi, modifica boule and the progression editor each carry this copy. If a step is forgotten or done out of order in one suite, the next test can inherit open windows or a stale message sink. I want one shared test environment that every window suite uses, so setup and teardown are defined once and behave the same everywhere.

Today TestFormMenu holds a MessaggiFinti member named msg and a unique_ptr to prova::CartellaProva named cartella. Its init() resets msg, calls imposta(&msg) and makes a new CartellaProva. Its cleanup() calls prova::chiudi_tutto(), then imposta with a null Messaggi pointer, then resets cartella. TestFormGruppi, TestModificaBoule and TestFormProgressione repeat the same members and the same two slots word for word. The order inside cleanup matters. Windows are closed while the fake sink and the folder still exist, then the sink is detached, and only then does the folder go away. Each copy has to keep that order. A copy that drifts could leave windows open into the next test, or could send a message to a dangling sink.

I'll move this into a shared fixture, prova::AmbienteFinestre, declared in ambiente_finestre.h. It owns a MessaggiFinti msg and a CartellaProva cartella by value. Its constructor installs the sink and creates the folder. Its destructor closes all windows and uninstalls the sink before the folder member is destroyed. I declare msg before cartella, so cartella is destroyed first, after the destructor body has run. That is the same order the hand-written cleanup uses. The ordering rule then lives in one place.

I thought about a base QObject test class with init and cleanup slots. QtTest's handling of slots inherited from a base is easy to get wrong, though, and a plain RAII object is simpler. Each suite then keeps only a std::unique_ptr<prova::AmbienteFinestre> amb. init() makes it, and cleanup() resets it. Keeping it behind a unique_ptr means every test function gets a fresh environment, with a new folder and an empty visti list, just as before. A member held by value would live for the whole test class and would leak state between tests.

Since cartella becomes a value member rather than a pointer, the tests change mechanically. Every *cartella passed to scrivi_perm or scrivi_spin becomes amb->cartella. Every cartella-> call becomes amb->cartella., including leggi, scrivi, percorso, esiste and cartella(). Every msg.visti, msg.prossima and msg.ultimo becomes amb->msg. The form gruppi and modifica boule helpers percorso(), file_prm() and file_arc() now read through amb. Each file includes ambiente_finestre.h. I'll keep the existing includes for now, since helpers such as scrivi_perm still take a CartellaProva.

There are some edge cases to watch. Tests that delete or replace parts of the folder need the folder to be removed cleanly afterwards. One removes the permanenze directory. One puts a directory named sest.dat where the file should be. Another creates a visr/dentro path. CartellaProva's own destructor already handles this, and ownership changing doesn't affect it. Tests that queue an answer with prossima(si) before a question rely on the sink being the same object the code under test sees. That still holds because the fixture installs a pointer to its own msg member. The fixture must not be copied or moved after construction, so I'll delete its copy and move operations.

No test expectations change, so the existing suites are the check. Every assertion on file contents, on visti sizes and texts, and on which windows are loaded should pass unchanged. The ones that depend most on teardown order are the data-driven cases and the tests that open form_gruppi and leave windows behind. They probably show first whether chiudi_tutto still runs before the next test's init.